When the game runs without a replay to play back, every recording must name the data it was made with. Working out that hash reads the whole data container, which puts a visible pause at the start of the first game. That pause should be gone, and recording should behave exactly as before.

In main, the program sets up ReplayStore and ReplayRecorder, and when replayPath is empty it installs the recorder as the GameFrame observer and runs the game. The data hash for a recording comes from mph::ReplayFile::currentDataHash(), and that call reads the whole container. I want that read out of the way before the first game starts. So I'll start it with std::async and std::launch::async in the recording branch only, right before the frame is built, which lets it overlap with loading. The result goes into a std::future<uint64_t> declared beside frame. When a replay is being played back, no recording is made, so the future is never started.

Before shutdown I have to wait on the future when valid() is true, because clearResourceFiles and Application::shutdown must not run while the async task is still reading the container. The cached result probably still needs to be delivered to the recorder. I'll have to check whether currentDataHash caches its value and is safe to call from two threads at once. A test should show that a recording made right after startup carries the same hash as before.